When the device refuses a memory-read frame with a Modbus exception, such as an illegal data address, the reader reports "(неверная функция)". That is the same text it shows for a reply with the wrong function code. The operator cannot tell that the device understood the request and declined it, and cannot see which records were asked for or why the device said no.

The message should say that the device refused the read. It should name the record range of the frame and give the exception code, with its standard meaning when the code is one of the usual ones. Other frame faults should keep their current texts.

Today `frameCheck` maps `ModbusExchange::Status::Exception` to `MemoryFrame::Check::BadFunction`. A comment beside it explains that the reply came back with function 0x83, not 3. `ReadFrames` then shows `CheckText(check)`, so an exception reply and a reply with a truly foreign function code give the same text. The `Result` already carries `exceptionCode`, but `Exchange` only returns a `Check`. The code is lost at the lambda in `RunOffGui`, and nothing upstream of it ever sees the code.

The cause is that the `Check` enum has no value for "the device answered, but with an exception". I add `Refused` to the enum in the frame header and have `frameCheck` return it for `Status::Exception`. I considered packing the code into the `Check` itself or making `CheckText` take extra arguments. Both are awkward, because `CheckText` is a static function mapping one value to one text, and it has no notion of the record range. Instead `Exchange` gets an out-parameter, `int *exceptionCode`. It is captured into the off-GUI lambda next to `data` and written from `r.exceptionCode` after the exchange. On a non-exception result this is probably zero, and the caller ignores it then.

`ReadFrames` checks for `Refused` before the generic non-Ok branch and builds its text with a new static function, `RefusalText(first, last, code)`, declared next to `CheckText` in the header. The range is `Next` to `Next + Records - 1`, which matches the frame `Exchange` requests: `Request(slave, Next, Records)`. Like the other failures, it breaks out of the loop, so nothing is stored for that frame.

`RefusalText` follows the pattern `Text(key, default)` used elsewhere in the file, so the strings stay translatable. Codes 1 to 6 get their standard Modbus meanings, from "функция не поддерживается" through "прибор занят". Any other code is shown as a bare number rather than given an invented meaning. A single record is printed as one number, and a range uses an en dash. The overall template is "Чтение записей %1: прибор отказал (исключение Modbus %2)", and %2 is either the code alone or "code: meaning". I use the two-argument `arg` for the outer string so that any percent sign in the inserted text is not treated as a placeholder a second time.

Other places that switch over `Check` need a look. `CheckText` may have a switch with no default, and the compiler will warn about the new enumerator. Giving it a sensible fallback is enough, since `ReadFrames` never passes it `Refused`. Any other caller of `frameCheck` or of `Check` values should also be checked for code that expected exceptions to arrive as `BadFunction`.

The test for frame faults has an "exception" row that currently expects "(неверная функция)". It should instead expect the full refusal line for the first frame, with the record range and the meaning for code 2: "Чтение записей 1–17: прибор отказал (исключение Modbus 2: недопустимый адрес данных)". The "other function" row must still produce "(неверная функция)". That pins down that a foreign function code and an exception are now told apart, and that a refused frame still stores no log rows.